The sync simulation judges a computer's "synced" claim only at the moment one of its rounds ends. After that, its status can keep saying synced or up to date while the user keeps copying or deleting items, and nothing checks that this is still true. The simulation should check, after every step, that each computer whose status says synced or up to date really has everything it holds, and every deletion it made, on Drive. This must hold whether automatic sync is on or off. Saves made in each simulated history should also ask that computer's own engine for a sync round, the same way the real program does.

Today `roundEnded` works out whether a round succeeded. If it did and the round hit no fault, it calls `judgeClaim`, which compares the items the computer reported as backed up against what `driveContent` reads from the fake server. That is the only time a status is checked. Between rounds a computer can show "synced" for as long as it likes while its model changes underneath. If a save never leads to a new round, or the engine forgets to reset its status, the simulation misses a status that is lying. I want a standing invariant instead. After each step, any computer not in a round whose status claims success (and isn't a "Restored …" status) must have every alive, unambiguous item of its upload selection on Drive, either by id or by its text as a live text. Every confirmed deletion of its, from `deletedRecordIDs`, must be a tombstone there.

The invariant only holds once the computer's last claim was actually judged. So I keep a per-computer flag, `statusJudged`. `roundEnded` resets it to false at the end of every round and sets it from `judgeClaim`, which now returns whether it could judge at all. It returns false when the backup was being deleted, or when the round started before `backupDeletedUntil_`. `killAndRestart` clears the flag and so does `forgetClaimsOfTheDeletedBackup`, because a deleted backup takes the claim with it. `judgeStatuses` skips everything while `deletingMainBackup_ > 0`. It also skips retired computers, computers with no model, and computers in a round. When it reports a violation it clears the flag, so one fault produces one message and not one per step.

For the invariant to be fair, a save in a history has to actually schedule a round on that computer's engine. Otherwise, with automatic sync on, a new item would sit under an old "synced" status only because the simulation never wired the save path. The scheduler is process-wide through `registerScheduler`, and several computers share one process here, so I add a small dispatching scheduler. It maps a `ClipboardModel` back to its computer and forwards to that engine's `round()`. The fresh computer only restores, so it maps to nothing. The simulation owns it in an optional, built in `start()`. In the destructor I reset it before tearing down computers, so no model looks up a dead engine. A single global engine pointer might look simpler, but it would send every computer's saves to one engine.

Running the check after every step calls `driveContent` far more often than before, and that parses every live file. I cache the result, keyed by a string made of each live file's id and version. It only gets recomputed when the server's files change. The cache is mutable because `driveContent` is const.

There are edge cases. Items whose fate is unknown, dead or ambiguous get skipped, just as `judgeClaim` treats uncertainty. I use the same upload policy the engine uses, taken from `engineDefaults`, so excluded items aren't demanded. The text fallback covers items merged under another id. With automatic sync off, a local change should make the status stop claiming success. The check encodes exactly that expectation, so it applies whether automatic sync is on or off.

To test this, schedules should run with automatic sync both on and off, and with backup deletions and kills mixed in. No run should report "after step N … is in no file on Drive" or "deletion … is not on Drive". The check should run after `confirmSignIns` in every step of `run()`.